Row-based data sets run their calculated fields every time a record is loaded. When OnCalcFields depends only on the row's own values, scrolling a large result keeps repeating the same work. Users want an option to have those values computed once per row and reused. The cached values must stay correct after edits, inserts, deletes, row resets, reopen and close.

Right now TRowDataSet inherits the base data set's CalculateFields path, so each load runs OnCalcFields again. The base class now offers two hooks: RecallCalculatedValues, which hands back the calculated values of the loaded record, and KeepCalculatedValues, which takes them once they are computed. I am overriding both in the row data set. I make the cache opt-in through SetKeepCalculatedRows because it is only valid when a calculation reads nothing but the row. I store the values in a TColumnStore with one column per calculated field, plus a vector<bool> that marks which rows have been filled. Rows are appended lazily up to row_. Recall refuses a row that has no flag or a column count that does not match. Keep resets the store when the count of calculated fields changes.

The cache is indexed by row position, so any change to the rows has to drop all of it. That means InternalOpen, InternalClose, RowsReset, InternalPost and InternalDelete, as well as turning the option on or off. Inserts and deletes shift the row indices, so patching single entries is not worth the risk. A test should cover edits, inserts and deletes in a memory data set and check that the calculated values match the new rows. It should also check that while a record is being edited, the calculated value comes from the edited values and not from the cache.